The source that draws the demo pictures (the menu bars, the clock font, the photo, the diagram, the badge, the splash and so on) does not follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, some lines run past the width limit, switch cases are indented differently, and trailing comments are aligned unevenly. Other sources have the same kind of drift. I want the code brought into line with the project's formatter settings so that reformatting stops producing noise in unrelated changes. No picture should change as a result.

This drawing code builds every demo asset from small helpers: DrawBarBase, DrawKeyHelp, DrawMark, DrawRibbons, then one function per picture, from DrawFull through DrawIcon. Functionally it is fine. Stylistically it disagrees with the rest of the tree. Elsewhere, for example in RunRender and DrawPolygon, a function definition puts its opening brace on a line of its own. Here every definition keeps the brace on the signature line. Several calls also run well past the width the other files wrap at: the FillVertical in DrawSwatch, the long expression in MakeRidge, the wavy sx in DrawPhoto, the ripple FillShape, and the shadow FillShape and StrokeShape in DrawDiagramBox. The switch in DrawSwatch indents its case labels one level deeper than the formatter wants, and the masthead comment in DrawFull is aligned one column off from the comment above it.

The cause is simply that this file, and others, were written or edited without running the formatter, or under different settings. Whenever anyone runs it now, these files light up with unrelated changes. So the fix is to reformat them once, wholesale, with the project's current settings, rather than hand-patching a few lines. Doing it by hand would miss spots and leave the next formatter run just as noisy.

The work is purely mechanical. Every function definition gets its brace on its own line, including DrawDiagramBox, whose parameter list already wraps. Over-long argument lists and expressions are rewrapped at argument or operator boundaries, and ranges[] in DrawPhoto wraps after its opening brace. Case labels move out to the switch's own indentation. The same pass touches the other sources: it sorts the cmath include into place, realigns the BMP header comments, puts DrawPolygon's template header on one line, and refills a few declarations such as FillShape and StampPlanarShadow where more now fits on a line.

I check each rewrap for meaning, not just looks. In DrawClockFont the comma-separated bounds update under the if splits across two lines. It is still one expression statement, so all four updates stay guarded by the ink test, and nothing ends up outside the if by accident. In MakeRidge the subtraction and addition keep their order and grouping, so only the line breaks move. In DrawSwatch the break statements stay with their cases. No literal, operand or call order changes anywhere, so the drawing arithmetic is untouched.

Beyond the formatting pass itself, nothing else should need to change. No signatures change, so callers and headers need no edits, though the header holding FillShape's declaration is reflowed in the same pass. I still need to confirm that the formatter configuration the project checks in matches what I run, probably with a width limit near 120 columns. Otherwise the next person will see the files flip back.

For verification I want two things. First, every generated asset (the bars, the clock font, the photo, the diagram, the logo, the badge, the swatch, the splash and the icon) should come out byte-identical before and after, because any difference would mean a rewrap changed behaviour. Second, running the formatter again over the touched files should report no further changes, which pins down that the tree is now stable under its own style.